The geometry file can end up unreadable by our own reader. Rewriting it can write an infinite, NaN or out-of-double-range coordinate, and appending a measured point can accept a typed value that is valid in extended range, like 1e400, or longer than the reader accepts. Appending after a last line with no line break glues the new record onto that line. Saving can also change the file's owner, mode or links. Anything we write must read back, and the user should get the usual conversion error before the file is touched.

Today RewriteGeometry formats every long double with FormatGeneral and writes it, whatever its value. One INF or 1E400 then makes the whole file unreadable. AppendMeasuredPoint only runs StrToFloat, which accepts extended-range values, so "1e400" or "-1,2E309" gets in. So does a number longer than TokenReader::kMaxRealLength. It also appends raw bytes after a line that has no line end. Both writers are the source of bad files, so I check there, not in the reader. When rewriting, a value that is not finite or exceeds the double maximum is formatted first, then tried with TryStrToDouble. If that fails it throws EConvertError with the formatted text, e.g. 'INF'. This happens while the text is being built, so the file stays as it was. When appending, after StrToFloat passes, I map the separator to '.', trim blanks, and require that TryStrToDouble accepts the token and that its length is within kMaxRealLength. Otherwise the error quotes the typed text.

The saving primitive changes too. WriteFileAtomically becomes ReplaceFile, which still leaves the old file on failure. The append becomes AppendLineToFile, which adds CR LF first when the last line lacks one. The ini and control-point saves should use ReplaceFile as well. Tests should cover INF, -1E400 and NAN in rewrites leaving the file unchanged, and 1e400, -1,2E309 and a 65-character number creating no file. They should also check that the missing line break is repaired.